The table view benchmarks time a sequence fill in insert mode only on an empty table. That misses the common real case, where inserting a long sequence at the top has to push many existing rows down. A slowdown in that path would go unnoticed. I want a benchmark that inserts a 50,000-value sequence at A1 while the table already holds 20,000 rows below it. It should also check that the final row count is right.

Right now runSequence resets the window, builds a SequenceRequest at "A1" with start 1, runs it through w.view->RunSequence, and then calls checkRows with exactly `values`. The `insert` flag chooses between inserting and overwriting. Because the table is always empty, an insert never moves any existing data. The expensive part of an insert is shifting the rows beneath it, and that cost never shows up in the timing. I'll add an optional `rowsBelow` parameter, default 0, so the existing benchmarks stay unchanged. While timing is paused after the reset, I fill that many rows through the current table's SetCellText in column index 1, so column A stays free for the sequence. I prefer this over a separate fixture because the setup belongs with the reset, outside the timed region.

The row check has to follow the mode. An insert pushes the existing rows down, so the total should be values + rowsBelow. An overwrite writes over what is there, so the total should be std::max(values, rowsBelow), which needs <algorithm>. That expression gives the old behaviour when rowsBelow is 0. The new BM_TableViewSequenceInsertAbove20000Rows calls runSequence(state, true, 20000) with Arg(50000), in milliseconds. I should confirm that SetCellText on a reset table grows the row count as I expect, and that column index 1 is really the second column.